The command-line tool for RS-485 card readers can only talk to readers whose address and line settings are already known. We want a `scan` command that finds the readers answering on the bus. It should take an address range, a reply wait, and one baud rate, a comma list, or "all". A `write` should also be able to save a backup of the reader's current configuration before it overwrites anything, so a bad write can be undone.

The `read` table should also show each reader's identification.

Right now the tool's header declares `listPorts`, `readConfiguration`, `writeConfiguration`, `writeToReader` and `upgradeFirmware`. `parseCommonOptions` takes only an error string, so every command is parsed the same way, and it has no idea which command is running. Scanning needs its own options: the rate list, `--from`, `--to` and `--wait`. So I pass the command into `parseCommonOptions` and add a separate `parseScanOptions`. That parser rejects an address past 254, a negative address, a backwards range, a zero wait, an empty entry in the rate list, a non-numeric rate and a rate of zero. The results go into new members `m_scanRates`, `m_scanFrom`, `m_scanTo` and `m_scanWaitMs`. For "all", the rates come from `standardBaudrates()` in the port settings code, which also now exposes `portStopBitsText`.

`scanBus` loops over the rates. `scanAtRate` collects hits as a QJsonArray. It takes a BusScanner, a ProgressLine and a count of readers found earlier, which is why those classes are forward-declared. An interrupt should end the scan cleanly. If nobody answers, the exit code is 3.

`printTable` switches to a ConfigurationFile, so one printer serves both the table and the backup. `saveBackup` writes the whole configuration before `writeToReader` runs, and a write must stop if the backup can't be saved. Tests should cover the scan's JSON output, scanning each rate, stopping on interrupt, the backup path, the validation messages, and the identification row.